Pressing F (Fit to Window) while in full screen changes the window's own fit setting and saves it to the profile. If fitting is on for the window, pressing F in full screen to see an image at 1:1 turns fitting off for good. After leaving full screen, the window stays unfitted, and the next start does too. F in full screen should only switch the current image between fitted and 1:1 there. The window's fit choice and the saved FitToWindow value should stay as they were.

Today IsFitted treats full screen as always fitting unless the user has zoomed: it returns !m_bZoomed && (g_bFitToWindow || IsFullScreen()). When F is pressed and the view counts as fitted, OnViewFit clears g_bFitToWindow. In full screen it also fakes a 1:1 zoom by setting m_bZoomed with m_dZoom at 1.0. Either way it then writes FitToWindow to the preferences. So a quick 1:1 look in full screen quietly changes the window's fit and persists it. Pressing F again in full screen takes the other branch, sets g_bFitToWindow back to 1 and writes that too. The global setting ends up doing two jobs.

I want full screen to keep its own fit state for the current image. A view member, reset in OnUpdate along with the zoom and turns, can record that F asked for 1:1 there. In full screen, IsFitted then depends on that member. Outside full screen it depends on g_bFitToWindow as before, and m_bZoomed still overrides both. OnViewFit in full screen flips the member from the current IsFitted and clears m_bZoomed, so a zoomed image returns to fitted. It writes no preference. The windowed branches keep their behaviour, each writing the preference itself. I am dropping the fake-zoom trick because m_bZoomed would survive leaving full screen. The image would stay at 1:1 in the window even with fitting on, and the state would read as a user zoom, for example in the idle text.

GetLayout currently decides whether to scale down from !m_bZoomed && layout.bCentred. With the new state that decision has to follow IsFitted; otherwise a 1:1 request in full screen would probably still be scaled down wherever bCentred holds there. The scale is still capped at 1.0, so small images are not enlarged. The flag is left alone when leaving full screen; it has no effect in the window and is cleared by the next image. Whether the Fit menu check is driven by IsFitted still needs a look, because the test relies on it.

A test should start with FitToWindow=1 in the profile and enter full screen. It should press F three times and expect the Fit check to read off, on, off. After leaving full screen the check should be on again. After stopping the session, the profile should still contain FitToWindow=1.